The settings tests check more than the behaviour they are named for, and they lean on setup that can break for reasons unrelated to that behaviour. The save test also requires that no message is shown, and the window tests inspect the dialog's internal fields. A file-scope constant is built by running the encoder during static initialisation. The fake host's Ask is hard to follow when it runs out of scripted answers. I want each test to pin down only its stated outcome, so that unrelated changes do not break it.

Today the fake host's Ask records the question and then does two things at once. It fires EXPECT_FALSE on an empty answer queue, picks Cancel by a ternary, and pops only if something was there. The result is right, but the empty case is spread over three checks of the same condition. I'll branch once. If there are no answers, I report the failure with ADD_FAILURE carrying the question text and return Cancel. Otherwise I take the front answer and pop it. The behaviour is unchanged: an unexpected question still fails the test and still cancels. I keep Cancel rather than aborting the test, because the code under test should see a plausible answer and carry on, so any later expectations still report.

The kEmptyFile constant at namespace scope calls SettingsFile::Encode during static initialisation, before main and before gtest sets up. That probably depends on the encoder touching nothing that may not be initialised yet. It also runs even when only unrelated tests are selected. Its one use is in the start-up fallback test, so I'll encode an empty SiteProfiles inline there, with passwords on as before.

SaveWritesTheProfilesOrWithPullWhatTheFieldsShow is about the bytes written and the profiles in memory. Requiring host_.messages to be empty over-specifies it, so I'll drop that check and keep the file and profile comparisons. The same reasoning covers the window tests elsewhere. The check of windowsDir and the ASSERT_FALSE on savePasswords look at dialog internals. The outcomes that matter, the default path, the file contents without passwords, and the title, are already asserted there.